The stats library's public header includes the RPC header. It has RPC-specific entry points, and it knows each engine's counter names. The RPC engine header publicly exposes metrics-link calls that only the stats glue needs. The stats library should not depend on RPC. Any library should be able to have a registry write its counters, and RPC should be one such user.

Today ruk/rpc.h publicly declares ruk_rpc_engine_link_metrics and ruk_rpc_engine_unlink_metrics, and they are defined in the extern "C" block of the engine source. The stats registry uses them: it keeps an engines vector and an rpc_entry flag, and ruk/stats.h includes ruk/rpc.h to offer ruk_stats_init_rpc_metrics. I am replacing that with a generic group mechanism in stats, where a group has write and release callbacks. The RPC side moves into its own rpc_stats.cpp with a public ruk/rpc_stats.h. That code still needs to link an owner to an engine. So the link and unlink calls become internal: engine_link_metrics and engine_unlink_metrics, declared in this private header and moved into the ruk::rpc namespace.

The behaviour stays as before. Linking returns -RUK_ERR_EXISTS when an owner is already set. Unlinking returns NULL when priv is gone, which is the finished-engine case. Callers in the examples and tests now include ruk/rpc_stats.h. The C11 compile check should include it too. Tests should check that a second link fails, and that unlinking a finished engine yields NULL.